"Create Drawing" today produces only the main assembly sheet. The finished drawing should also carry the specification sheets, the type-plate and registration labels, the filled-in title block texts and the notes. Then the configuration's drawing is complete without manual work, and the type plates show the enclosure family's certificates.

Right now composeDrawing replaces the views with the build's own, empties the store and fills it with the main assembly sheet only. DrawingBuildInputs holds the configuration snapshot, box state, start mode and placed glands. None of those give the type plates the enclosure families' certificates, so a certificate source has to come in with the inputs. I add an optional MakerArticles pointer. The composition needs only a forward declaration of it in the header. When the pointer is null, the plates get no certificates and the rest of the build still goes ahead. The pages also need emptying along with the store, and the header comment should say so.

In the implementation I compute the title texts once and share them between the main sheet's 18 values and the specification header's 16. A project name that trims to just "." comes out empty. The date cells are 11 mm wide, so dates use a two-digit year. A configuration with no bill lines must get no specification, so readSpecificationByGroups is skipped in that case. Tests should pin down three things: an empty bill gives no specification sheets, a null articles pointer still composes the drawing, and the sheet count lands in the main title block.